When a crossover edit fails on the unit, the crossovers are not reliably restored. Only the typed-frequency entry takes back its frequencies. Alignment, order, frequency-step and link edits keep values the unit never accepted, and the program then just reads the filters again. The caller also only learns whether the edit finished. It cannot tell a refused write from a write whose answer never came, so the dialog may show values that nobody can vouch for. Every crossover edit should restore what it held before a failure and say which kind of failure it was.

Right now GuardedCrossoverEdit runs the edit under GuardedBusCall. On failure it calls unit.ReadAgainQuietly() and returns false. ApplyTyped has its own catch block: it restores the two frequencies it saved, reads each crossover back quietly, and rethrows. So only the Enter path rolls back, and only the frequency field. A failed alignment or order step, or a failed link toggle, leaves the in-memory crossover or crossoverLink holding something the unit did not take. A later write could then carry that value. I want the rollback in one place, the guard, so it covers every edit. That means ApplyTyped drops its catch block and its comment in the header goes.

Before the edit, the guard holds both crossovers in FilterHandles, clones their values and saves crossoverLink. If the outcome is not kTaken, I check whether the edit removed or replaced a crossover, for example by an alignment change. In that case a value restore makes no sense, so the guard reads all the filters again. Otherwise it restores the link and each crossover's values with TakeValues, then reads each crossover back quietly. The return type becomes ChangeOutcome, so the dialog can blank its rows on kInDoubt until the unit's doubt is settled.

Tests should pin down three cases. A refused order step must leave the old values in place. A replaced crossover must lead to a full reread. A failed link toggle must leave crossoverLink as it was.